When a password-protected document is recovered from an autosave copy at launch, giving the correct password does not bring back its cells. Withholding the password discards the copy at quit, so that work is lost. The right password should load the recovered contents. A withheld one should leave the copy in place for the next launch.

Right now, recovery opens the autosave package and then clears the document's file path, so the recovered document has nowhere to point. After the password sheet, `loadXmlFile` returns false as soon as `filePath()` is empty. A correct password therefore reads nothing. `passwordValidated` treats that like a failure and closes the window, and the copy stays listed among the old autosave files that go at quit. I don't want to keep `filePath` set, because the recovered document deliberately has no path of its own so that saving asks for one. Instead, the document can remember the package it was recovered from, and `loadXmlFile` can fall back to that when there is no file path.

For the withheld-password case, the window controller should tell the app controller to drop that package from `oldAutosaveFiles_`, but only for recovery documents. The test should recover two protected copies. It should give the password to the first and check that A1 reads "Hello, world", then cancel the second. After quitting with "Don't Save", only the cancelled copy's folder should still exist.